Two test files each keep their own copy of the image-shape table (release, header, tail) and its describe helper, and the copies have already drifted apart. Give both suites one shared set of shapes, so that every test runs over the same images and a new shape only has to be added once.

Right now this test file defines its own ImageCase struct, a describe() that builds a name from releaseName plus "with header" or "with tail", and an everyShape list of eight cases. The CLI test file holds a near-identical copy with only six cases. It has no Japanese SNES-less gap, but its GBA tails differ: it uses GbaJapanese with a 5000 tail and has no GbaEnglish tail case, while this file has 70001 and 4096. That drift is the real problem. A shape covered in one suite can silently be missing from the other.

I'll move the struct, describe and one list into a shared DemoShapes.h in namespace test. Each file then pulls them in with using-declarations, so writeImage and the parameterized tests keep compiling unchanged. Which tail values end up in the shared list still needs a look. A test should confirm that both suites instantiate over the same list, and that describe() still gives unique, readable case names.